During the first seconds of a send, the "time left" shown next to the percentage is far too optimistic. Early on the data mostly fills buffers, so the measured rate looks better than what the cutter will keep up. Until the rate can be trusted, the time left should come from the job's own estimate of the whole send, taken in proportion to the bytes still to go.

Today ProgressMeter::Read reports one of two things. If the job is unfinished and nothing has moved for kStallAfter, it reports a stall. Otherwise, when recentRate is positive, it divides the bytes still to send by that rate. At the start the samples cover only buffer filling, so the rate flatters. I will let the caller hand in the estimate's time for the whole send through a prior on the meter. I will also record when the first Update arrives, tied to the first sample, so the meter knows how long streaming has run. While that is less than kRateWindow, the time left is the prior scaled by the share of bytes remaining, (totalBytes − bytesSent) / totalBytes, rounded to seconds. After that the measured rate takes over as before.

Edge cases. The stall reading still wins over the prior. The prior is skipped when the job is finished, when no prior was given, and when totalBytes is zero, so there is no division by zero. The caller that starts a send probably needs to pass in the estimate's seconds, and that still needs a look. Tests should pin down the following: the prior share is used inside the window, the measured rate is used after it, a stall overrides the prior, and without a prior nothing changes.